The answer-field font sizes are written as bare numbers in several places. The field surface uses 16, 14 and 10, and the editor clears cells to 16. Nothing keeps these values tied to one another or to the font family. If one place changes, the field rendering and the editor's layout can quietly disagree. The sizes and the family should come from one shared definition.

At the moment FieldSurface's constructor sets font_ to Mincho at a literal 16. prepareFonts() warms the glyph cache by looping over 16.0, 14.0 and 10.0. The editor code already resets cell FontSize to fieldfacts::kFontPoints, and ui::kMincho is no longer its own string literal. I am moving the sizes and the family into a shared fieldfacts header. The editor side already includes it, and ui::kMincho now points at fieldfacts::kFontFamily. In this file I only need to replace the literals with fieldfacts::kFontPoints, kSignFontPoints and kExponentFontPoints. I am assuming 14 is the sign size and 10 the exponent size, and the header's values should be checked against that.

The constants are ints, so the loop variable becomes int. It still converts to double implicitly when passed to fieldFont, and drawing at integral point sizes is unaffected. I am keeping the prewarm loop rather than dropping it, because it also exercises the bold Mincho glyphs. A test should check that the default font and the prewarmed sizes equal the shared constants. It should also check that a cleared cell's FontSize matches the size the surface draws with.